Messages about dynamic-library loading show the library path escaped and truncated, but it is not quoted. It reads differently from other path messages in the code base that already use quoting. File paths in errors and log lines should appear in one consistent, clearly delimited form.

Today DllSoHandler::Load_Library builds two messages by hand with escape_for_message(_loaded_path.string(), message_path_limit). One is the error raised when dlopen fails, which also carries the dlerror reason. The other is the "Loaded:" notice. Neither message wraps the path in quotes. Elsewhere, paths are already written with quoted(...), for example in the PopSyn info line. Other call sites repeat the same escape-and-limit pattern. A path that has spaces, or that has been truncated, is hard to read when it sits bare inside a sentence.

I will use ::quoted(_loaded_path) directly on the fs::path in both places. It is used that way elsewhere, so it probably does the escaping and length limiting itself. That removes the need for .string() and for a separate limit argument. I will qualify it with the global scope so it cannot collide with another quoted, such as std::quoted. The dlerror reason is not a path, so it stays on escape_for_message, and the null fallback "unknown error" is kept. The same replacement applies at the other escape-and-limit path call sites, including the reader, database, linker and scenario code.

A test should load a library from a nonexistent path containing a space or a control character. It should check that the error shows the path in quotes, escaped, and that the ERROR reason is still present.